The tool tests still give each test its own runtime folder and point both the program and the test process at it, because data-file locks used to live there. Locks now sit beside the data file, so this setup is stale. The fixture should match how locking works today and should stop changing the test process's environment.

Today the `ToolTest` fixture owns a third temporary folder, `m_runtime`. Its constructor inserts that folder as `XDG_RUNTIME_DIR` into the child's environment, and also `qputenv`s it into the test process itself. That way a `CDataFileLock` taken in the test and the one the program looks for resolved to the same place. The class comment still says so. Now a data file's lock lives beside the file, so both sides find it from the data file's path alone. The override no longer buys anything. Worse, the `qputenv` leaks into every later test in the same process and hides whether anything still depends on the runtime folder. Keeping it as "harmless" would hide exactly that.

So I drop `m_runtime`, both environment settings, and the runtime clause of the comment. I leave the settings folder, the UTC time zone and the UTF-8 locale as they are. The hand-over socket path is now read from the lock's holder, but where the program creates that socket still needs a look. If it still lands in the user's real runtime folder, the tests would share it. A test should pin down that a lock the test takes on a file in `m_dir` is the one the program meets, with no runtime folder set up.